Trimming a clip in the preview is clumsy. Dragging the position slider leaves the picture frozen until the thumb is released, so nobody can find a cut point by eye. The only way to move is the mouse, and positions and marks are shown in whole seconds, so a mark cannot be placed or checked to the frame. The picture should follow the thumb during a drag without bogging down the decoder, with an exact seek on release. Common keys should play or pause, step frames or seconds, jump to the ends and set the marks, and the exact time and frame should be visible.

Today CTrimControls only moves the picture in OnSliderReleased. That handler reads the slider value and does an accurate seek. While the thumb is dragged nothing reaches the player. The position label is written only by OnPositionTick, from m_llCurrentPosition, with TimeText, which gives whole seconds. OnStartTime and OnEndTime store the current position and show it the same way. Because of this the label can even fall behind the thumb. There is also no keyboard path: CVcdCore has no place to send keys back to the trim logic.

For scrubbing I want an OnSliderMoved(int value) that maps the value to a time over kSliderRange and m_llStopPosition, and shows it straight away in IDC_STATIC_POSITION. It should return early when there is no player or the stop position is 0. Seeking on every move would flood the graph, and accurate seeks are costly because they decode from a key frame up to the target, so I use a new CVcdCore::SeekKeyFrame. A debounce that restarts on each move would keep the picture still for as long as the hand keeps moving, so I throttle instead. A single-shot m_scrubTimer fires a key-frame seek to the latest m_scrubTarget, and m_scrubClock records when the last seek went out. A move only starts the timer if it is idle, with a delay of 250 ms minus the time since the last seek, clamped at zero. When the clock is not yet valid that time counts as a full interval, so the first move seeks at once. Moves that arrive while the timer is pending only update the target and the label, so the newest position wins. The timeout looks up Player() again, because the player may have been replaced or closed in the meantime.

OnSliderReleased must stop the timer first. Otherwise a pending key-frame seek could land after the accurate seek and leave the picture on the wrong frame. The accurate seek should always be the last one.

For keys I set player->m_keyHandler in OpenPlayer to forward to OnKey. That way keys work whether the main window or the preview window has focus. OnKey covers Space, stepping by frame or by second with Shift, Home/End and I/O, and I will add the button IDs it needs to check. Frame stepping needs the frame rate, so FrameIndex and FrameStart are defined so that frame n starts at n / rate. The position tooltip gets ExactText(current, Rate()), and both mark handlers call ShowExactMarks. CVcdCore needs the m_keyHandler member and the dispatch, and the dialog still needs checking that it connects the slider's sliderMoved signal to OnSliderMoved.

Tests should pin down FrameIndex and FrameStart as inverses at frame boundaries, with a position just before a boundary belonging to the previous frame. They should check the ExactText format and that a stop position of 0 is ignored. The throttle needs tests too: the first move seeks immediately, a burst of moves yields one seek per interval aimed at the last value, and release cancels any pending scrub seek.